The bare-window baseline that the startup benchmark compares the application against uses stock WebKit and GTK rendering. On a display without a GPU, every frame then goes through software GL, so the floor measures that GL path and not the window itself. The baseline should render the way the application does, so that the comparison between the two is fair.

Today the bare window creates its web view with webkit_web_view_new() and leaves every setting at WebKit's default. GTK also picks its own renderer. The header comment says so plainly: "default WebKit settings." The application probably makes two renderer choices, GTK's cairo renderer and no GPU compositing in WebKit. On a GPU-less display, the bare window instead lands on software GL for GTK's scene graph and for WebKit's compositor. The benchmark's floor then carries a cost the real application never pays, and the comparison gets skewed. I'll match those two choices and nothing else. The floor is still meant to have no CSP, menu, command channel or navigation policy.

For WebKit, I set the hardware acceleration policy on the view's settings to NEVER right after creating the view, before the first load. For GTK, GSK_RENDERER has to be in the environment before GTK initialises, so I set it at the top of main, before anything touches GTK. I pass FALSE for overwrite so a GSK_RENDERER the user already set still wins, which keeps experiments possible. I'll also rewrite the header comment so it no longer claims pure defaults and explains why these two exceptions exist. I still need to check that the application really uses exactly these two choices, so the floor stays in step with it. A bench run on a GPU-less display should show the bare window no longer pulling in GL.